In the search rooms, a part the player picks up is held where it was grabbed, so the cursor covers some of it. Picking a part up also gives no hint about which container it belongs in. Tips are pinned to a single screen point and can land over the thing they explain. A carried part should hang whole just above the pointer, with nothing drawn over it. The first part picked up in a chapter should come with a tip beside its container. Tips in general should sit beside what they describe.

Today OfferTip in SpyRoom takes a tip key, an x/y point and text. Every caller computes a centre: the middle cross button on entry, the hint button's centre when the player is idle, the container's GetCentre on a bad click. The balloon only knows a point, not the extent of what it explains, so it can't place itself beside it. I'll change the header so OfferTip takes an aRect, plus an overload taking a SpyObject that will probably use the new GetScreenRect. That means including a_rect.h here. On entry the rect spans the list from the first cross button to the last, not the middle button alone. I'll also declare OfferCarryTip(const SpyItem&) to show the item's tip beside its destination.

When a part is grabbed, OnClick will set the grab offset to half the part's width and its full height plus a lift. It then moves the part so it sits centred above the pointer. The test should check three things. The part's rect is centred on the mouse x and ends at or just above the mouse y. At least nine tenths of its solid pixels show unchanged on screen. The first pickup in a chapter brings a tip.